When a logout, a shutdown or a closed terminal ends the program, it should close the way Exit does, with no prompts or dialogs waiting on the user. If the session ends before the window has been shown, the program should simply quit. A practice under way is lost today when the display connection is lost and the toolkit ends the process on its own. It should still be written to the practice log then.

Right now the window writes the ending of a practice in a handler on QCoreApplication::aboutToQuit. It sets m_sessionEnding from commitDataRequest or from a QEvent::Quit seen by its event filter, so writePracticeLog stays quiet about failures. There are two gaps. First, nothing turns a logout, shutdown or terminal hangup into an orderly close. Second, when the toolkit loses its display it ends the process without returning to the event loop. aboutToQuit probably never fires then, and the practice is never recorded. For the first gap I add a public endSession, which the entry point hooks to platform::onEndRequest. It sets m_sessionEnding first and then calls close() if the window is visible, so the normal close path runs without dialogs. If the window is not visible yet, it calls platform::postQuitMessage(0), because there is nothing to close.

For the second gap I register a process exit handler with platform::setExitHandler in the constructor and clear it in the destructor, so it can never reach a dead window. The handler calls recordPracticeAtExit. That function works out the elapsed time from m_clock, ends the practice as Close and writes it, and it touches no widgets, since the display is gone. One thing still needs a look: whether end and writeEnded are harmless when no practice is running. Tests should pin down three things. endSession before the window is shown only quits. endSession on a shown window closes it without reporting errors. The exit handler writes a practice that is under way.